The styled log drawers reach for program-wide singletons for their data. They read the column edges and header row lines from a function-local static styled-log state, and they read the style and legend tables from a global table accessor. This hides what each drawer depends on. It also makes it impossible to draw two logs independently, and drawers cannot be tested with hand-built inputs. The header band line drawer and its helpers should work only on the log state and tables they are handed, with no dependency on program state.

Right now DrawHeaderBandLines takes its state from TheStyledLog(). It gets the last edge index from StyledLastEdgeNumber() and the style table from Tables().StyleItemTable. It locates items 3501 and 3104 through FindStyleItem and StyledColumnEdges, and both of those also read the globals. The root problem is that TheStyledLog() is a lazily built static, seeded with rd/rc depths[1] = -1.0. Every helper in the grid kit and the builders in style items quietly depend on it. Because of that, this file has to include program_state.h, and its output cannot be separated from whatever ran earlier.

I could just pass the state into the drawer and leave the helpers alone. That would leave half the lookups still going through the singleton. Instead I will thread the values all the way down. FindStyleItem, StyleItemAlignCode and StyleItemAlignKind get a LogTables parameter. StyledLastEdgeNumber, StyledColumnEdges and IsDrawnStyleRow get a StyledLogState parameter. BuildStyleColumnEdges and BuildRdRcLabelLists get both. After that, TheStyledLog() can be deleted outright. Inside the drawer I use the state and tables that the DRAVIX_STYLED_DRAWER signature probably already supplies. This lets me drop the program_state include here and in the sibling drawers. Other callers, such as the heading code (which also needs a SheetTransform for ToSheetX) and ColumnPen, have to change too. Whoever builds the state now has to apply the -1.0 depth seeding itself, and I still need to confirm where that happens.

The edge cases keep their current behaviour. StyledLastEdgeNumber still clamps to zero when edgeCount is zero and to kStyleRowsLooked at the top. StyledColumnEdges still rejects rows outside the range. FindStyleItem still returns 0 when nothing matches. A test should build a StyledLogState and a LogTables by hand and check that the header band lines land at the expected edges. It should also confirm that a missing item 3501 or 3104 just skips its lines.